Matching photos to barcode scans on the command line only works if I already know how far the camera clock is from the scanner's and pass it with --skew. When the camera is hours off, say 2 h 10 min behind, I have to work the offset out by hand or the photos land on the wrong barcodes. I want `--align auto` to find the camera clock itself and say what it found. I also want `--report FILE` to list doubtful photos and scans that got no photo, and to warn when the shoot can't be lined up with confidence. The old fixed-skew results must stay the same.

Today the match command takes the scan file, the photo list and an output path, and lines the clocks up with --skew. The expected "(skew 0.00 seconds)" summary suggests each photo goes to the latest scan before it once the skew is applied. That is fine when the user knows the skew. A camera set to the wrong hour or time zone, though, pushes every photo onto the wrong barcode, and nothing tells the user. The desktop application has the same limit: it calls MatchPhotos directly and gets back only a tree.

I want the alignment to be a choice. `--align last` with an explicit --skew is the current rule. `--align auto` estimates the camera offset from the shoot. Keeping --skew on its own as a valid form, and pinning it byte for byte to `--align last`, keeps existing scripts and matched lists unchanged. The desktop side should go through the same shoot object, reading both files, matching with whatever the preferences choose and logging a one-line summary, so both front ends describe the alignment the same way. I'd rather do that than add a second guessing path next to MatchPhotos.

The auto summary has to be readable. "camera 2 h 10 min … behind the scanner; 3 of 3 scans fit" tells the user both the offset and how well it holds. The report file carries the detail. It opens with an "estimate" line, then has a "doubtful" line for each photo whose placement is shaky, with a reason such as "taken after a long pause", and a "scan without photos" line giving the barcode, its time and where it falls, such as "after the last photo". With only three scans, the estimate can't be trusted much. The run should still succeed and write its output, but stderr should say the shoot "could not be lined up with confidence".

There are several edge cases to handle. The last scan can get no photo under the last-record rule, so it has no node in the tree, and the report still has to name it. The report for a `--align last` run can still mention that automatic alignment would place a photo differently, which is why the last Café photo should show up as doubtful there. Filenames in the old Mac encoding still have to come out as UTF-8. A report path in a missing folder must fail the run with status 1 and say "the report … could not be written". A silently missing report would be worse than no run at all.

Argument parsing needs new usage errors, each with its own message. An unknown value gets "--align is auto or last", a missing value "--align needs auto or last", `--align last` without --skew "needs --skew", `--align auto` with --skew "--skew belongs to --align last", and --report without a name "needs a file name". These fit in the existing parameterised usage suite as a second instantiation.

For tests, I'll shift the existing sample shoot 2 h 10 min 4 s earlier and check several things. The auto run should put p3 on B, with A before and C after, and the Café photo on C. The summary and estimate text should match. p3 should be flagged for its two-minute pause, and the confidence warning should appear. On the original shoot, the plain --skew output should equal the `--align last --skew 0` output exactly, with the unchanged summary line, and the report should list scan C at 12/10/26 10:10:00 after the last photo. The unwritable report case should fail, and each usage error should be checked too.